Today the program never runs its own software converter. The Station/Audio command only opens the settings dialog, and nothing starts, watches or stops a converter process alongside the program. Users who have no hardware box, or who want the demo test pictures, get no reception at all. The program should start its converter at launch when the profile asks for it or the first start chooses it. It should restart the converter when it dies, report once and plainly when it cannot start, and stop it on exit. Files that a second launch asks this instance to open should open here and bring the window to the front.

At present CKORVA32App parses the command line, drives ConverterControl::InitInstance through its hooks, then opens command_line_.open_files. ExitInstance ends reception, drops the archive and saves the recent list. The kStationAudio command calls EditStationAudio directly, so changing the sound settings edits the profile and nothing else. No object owns a converter process, so there is nothing to start, to notice when it dies, or to stop at exit.

I am putting that responsibility in a separate SoftwareConverter object, and the app keeps it in a unique_ptr. The process handling, status reading, restart accounting and first-start question all live there, which keeps the app file lean. I construct it in the early hook, right after the command line is parsed. It gets the forced flag from command_line_.own_converter and extra options split from the KORVA_CONVERTER_OPTIONS environment variable. That variable lets tests pass fast timing options without touching the profile. I use std::getenv with a null check, so an unset variable becomes an empty option list.

Starting it is a new start_converter hook that returns converter_->StartUp(main_frame_.get()). I could call StartUp after InitInstance returns, but the hook lets ConverterControl put the start at the right point in its own sequence, with the main frame in place as the dialog parent. I probably still need to check that ConverterControl's hook set has start_converter and calls it at a sensible moment. StartUp returns true when the converter is not ours, so a box user is unaffected. When the child fails to start, StartChild reports it and returns false, and I need to confirm how ConverterControl treats that false. The test expects the program to keep running so the settings can be fixed. kStationAudio now goes through converter_->EditSettings, guarded by a null check, so a settings change can restart the child.

Shutdown order matters. In ExitInstance I stop the converter after ConverterControl::ExitInstance and before the archive is reset. The destructor resets converter_ before main_frame_, because the converter may still point at the frame for its status pane. Stop is also called from SoftwareConverter's destructor, so calling it twice has to be harmless.

For the single-instance forwarding I add OpenRequested. Before InitInstance succeeds there is no document machinery ready, so a running_ flag, set after InitInstance and cleared in ExitInstance, decides the path. Early requests are appended to command_line_.open_files, which the existing loop opens once startup finishes. Later ones show, raise and activate the main frame and open each file. An empty list only brings the window forward, which is what a plain second launch should do. Clearing running_ at exit keeps a late request from opening documents into a closing app.

The tests should pin down several things. A demo profile starts the converter and pictures reach the archive, with the status pane reading "Konverter: empfängt, Testbilder". Killing the child produces exactly one message about the restart and a new process id. Quitting leaves no child alive. A converter with a bad input device is reported once, with the text starting "Der Software-Konverter startet nicht: " and naming the device, and the status reads "Konverter läuft nicht" while the program stays up. I also want a test that a second launch's files open in the first instance.